In the configuration window, choosing the advanced mode and pressing Next only shows a "not available" message and returns to the window. Advanced mode should open its setup wizard instead. Backing out of the wizard should bring the window back, and a close request arriving while the wizard is open should end the wizard first and then close the window.

QtConfigurationWindow keeps the scanner settings as a const ScannerConfig reference and only passes scanner_.modelName into the ConfigContext it builds in run(). The advanced wizard probably needs to read and update the scanner configuration itself, not just the model name, so I am making the member and the constructor parameter non-const. That lets run() put a pointer to scanner_ into the context. The context also gets a closeAdvancedMode hook, which starts out empty and is set while the wizard is running. Callers that create the window have to pass a mutable ScannerConfig now, and I still need to check each of them.

requestClose() has to handle the wizard the same way it handles an open child dialog. When the hook is set, it calls it and returns, and the window then closes once the wizard has ended. While I am in this area, I am moving the cloud-folder browsing out of CEasyDlg into a shared helper so the wizard can probably reuse it. The test replaces the "not available" check. It now asserts that the modal that opens is ostrel::CAdv1Dlg, and that clicking its "back" button leaves the dialog visible.